The track and G-G toolbar commands (Track zoom in, zoom out and full zoom, and G-G zoom in, zoom out, best fit, trace plot and show grid) are always greyed out in a document window, because the program treats them as not yet available. Now that a document can have a track view, these buttons and menu items should work. They should be enabled whenever the document has a track view, should act on that view, and should show a check mark for the toggles (trace plot, grid). Without a track view they should stay disabled.

The document's message map sends every track and G-G command to OnUpdateNotAvailable. It does this through the range ON_UPDATE_COMMAND_UI_RANGE(ID_CHART_PROPERTIES, ID_TRACK_ZOOM_FULL) and through five separate entries for the ID_GG_ ids. So these commands are disabled wherever they appear. The document already holds m_pTrackView. It is also gaining a static s_pTrackViewCalls table, a CTrackViewCalls with stopReplay, command and checkState, which the track view registers so that the document can reach it without including the views' headers. StopReplay already goes through that table. The toolbar commands should go through it as well.

My plan is to give the eight command ids an ON_COMMAND_EX entry each, all pointing at one OnTrackViewCommand(UINT), and an ON_UPDATE_COMMAND_UI entry each pointing at one OnUpdateTrackViewCommand. I use ON_COMMAND_EX, not plain ON_COMMAND, so the handler can return FALSE when there is no track view or no registered table. Routing then continues past the document instead of the document silently swallowing the command. I list each id explicitly rather than use a range. The old range started at ID_CHART_PROPERTIES, and I can't rely on the track ids being contiguous, or on nothing else lying between them. So that range shrinks to a single ON_UPDATE_COMMAND_UI for ID_CHART_PROPERTIES, and the five GG "not available" entries go away. The ID_CHART_ZOOM_IN..ID_CHART_SHOW_ALL range stays disabled. The nearby comment still lists the track and G-G commands as not yet in the program. It needs trimming, or at least a second look.

I have to check what used to sit inside ID_CHART_PROPERTIES..ID_TRACK_ZOOM_FULL besides the chart-properties id and the three track zooms. If other ids fell in that span, shrinking the range would quietly re-enable them. I should look up their values in the ids header before relying on this.

The update handler enables the item only when both m_pTrackView and s_pTrackViewCalls are set. It then asks checkState for the item's check mark. The contract is 1 for checked, 0 for unchecked and -1 for a command that has no check. So I call SetCheck only when the result is non-negative, and zoom buttons never get a check state forced on them. With no view I skip checkState entirely and treat the result as -1, so there is no call through a null pointer.

Elsewhere, the track view has to register its table with SetTrackViewCalls, and command has to dispatch the ids to the view's zoom, fit, trace and grid actions. The G-G scale dialog now registers itself with CTrackView through a static initializer, which suggests the view side is coming along in the same piece of work. The header gains the two afx_msg declarations. The main frame is separately getting the Time Slip and Data Display handling, which is a parallel piece of work and is independent of this one.

A test should pin down three cases. With no track view, each of the eight ids is disabled and OnTrackViewCommand returns FALSE. With a stub table registered and a track view present, each id is enabled and the stub's command receives exactly that id. SetCheck is called only when the stub's checkState returns 0 or 1, never when it returns -1. Finally, ID_CHART_PROPERTIES and the chart zoom range still come out disabled.